When a very long line that loading cut into pieces is edited, or its pieces stop following each other, saving no longer writes it back as one line. An edited line also loses its original line end. Saving should keep long lines whole and keep each edited line's own line end, so that editing never changes line breaks the user did not touch.

The contract of saveRows in this header says that pieces of a line cut at load are written as one line only while they follow each other unedited. It names three kinds of line: read from the file, copied from another file, and typed. It does not say what happens to an edited line's line end. So once a piece is edited, the rule no longer holds, and the save probably inserts a line end into the middle of the original line. Lines the file did not have get the first line's line end, and an edited line probably falls into that group too, so a CRLF line in a mixed file could come back as LF. I want a simpler rule: a piece of a long line always runs on into the next line written, with no line end between, whether or not it was edited. An edited line keeps its bytes and the line end of the line it was made from.

I keep the rest of the contract as it is. Typed lines are still written as their text, with tabs put back when options ask. The file still ends as it did on disk, and the atomic replace still means false leaves the disk unchanged. I update the comment here, and the writer in the implementation probably needs a matching change. Tests should cover these cases. Editing a middle piece of a long line and saving gives one line. Deleting the next piece joins the edited piece onto whatever row comes after. An edited line in a mixed-ending file keeps its own line end. A long line cut at the last row still respects how the file ended on disk.